Several lines in the updater's download code, its header, the local test HTTP server helper and the download tests run past the width the project now wants. They are harder to read in narrow views and side-by-side review. Bring these files within that width without changing what any of the code does or what the tests check.

This test file calls updater::download in two places with long argument lists. One passes the network manager, a QUrl built from server.url, folder.path(), the limits and a progress lambda that records received and total. The other passes a default DownloadLimits. There is also a QCOMPARE that checks the group and other read bits of the downloaded file's permissions are clear, and it sits on one very long line. The same kind of long line appears in the download implementation (isLoopback, isFetchable, the temporary file setup, the redirect target), in the declaration of download, and in the test server's url and response-header code. These are probably formatter-driven wraps toward a narrower column limit, so I treat the whole thing as layout only.

I break each line at a natural boundary: between arguments, before a || operand, after an = sign, or by turning the one-line url body into a braced block. That is better than marking the files to be skipped by the formatter, which would let them drift apart again. In the first test call, the progress lambda moves onto its own line, and its body keeps its indentation so the capture and closing braces now line up. Nothing about argument order, default values, comparison operands or string literals may change. The check I need is that the existing tests still pass exactly as before and that running the formatter again makes no further edits.